The "Printer setting" menu item only opens a page set-up dialog on a throwaway printer. The operator's choice of printer is forgotten at once, so reports still go to the default printer. The choice should be a real printer pick, including printing to a PDF file, and it should hold for the rest of the run.

Today PrinterSetupItemClick builds a fresh QPrinter, shows a QPageSetupDialog on it and drops it. The printerSetup option in TMainForm::Options is only a void callback taking the parent widget, so a test can see that it was called but not what was chosen. The fix has to keep the selection, the printer name or a PDF output file, in the shared state so report printing can start from it. Before each showing I seed the QPrinter from that shared state, and I store the result only when the user accepts. That way a second showing starts from the earlier choice, and a cancel changes nothing.

A page set-up dialog cannot switch printers, so I use QPrintDialog with the PrintToFile option. I change the seam's signature to take the QPrinter by reference and return whether it was accepted. Tests can then play the dialog without a real one. This needs a forward declaration of QPrinter in the header. The StationUnderTest harness passes the callback through. A test should pin down four things: the stored output file after acceptance, that a cancel leaves it alone, that the second showing is seeded with the earlier choice, and that a fresh report printer picks up the chosen file. RefreshGuard should still restore RefreshAllowed afterwards, and the test checks that too.